For a seismic frame beam, the stirrup design summary (配箍设计) lists stirrup options but never says that they are the hinge zone's stirrups. It also omits how long that zone is and what spacing is allowed outside it, so a designer cannot detail the rest of the beam from it. The summary should say all three for seismic beams. A non-seismic beam's summary should not mention a hinge zone at all.

Right now designSummary turns the rows from designStirrups into text without regard to seismic grade. A grade-2 beam gets the same kind of summary as a plain one, yet its rows are sized to the hinge-zone rules, and nothing tells the reader so. The book side already has hinge-zone sections with a detailing table, so the engine probably already knows the zone length. The summary needs to use that value rather than work it out a second time. I'll add a sentence to the summary whenever the inputs are seismic. It names the zone length, states that it applies at each end of the beam, and says that spacing outside the zone is at most twice the zone spacing.

The test reuses exampleBeam("2") and builds a non-seismic twin by setting seismic to "0" and vv to "250". That vv stands in for a typed force, because without Vb from the end moments the plain beam would have no shear to design for. The seismic summary must contain the exact sentence with 975 mm. The plain one must not contain 加密区 anywhere, which keeps the hinge-zone wording out of non-seismic output.